A packed file time of 0 means no date, and AddFile is expected to refuse it with EConvertError and leave the list unchanged. That should hold wherever the 0 comes, including as the first file added, where the list takes its starting time. Otherwise a dateless entry could set the baseline for every later entry.

EntryList::AddFile already rejects an invalid time with EConvertError, and the list stays as it was. AnInvalidTimeLeavesTheListUnchanged checks this, with Order(platform) still holding one entry. A time of 0 is a special case. The first time added is the time the list starts from, so it probably goes down a separate path from later times. A check made only against an earlier entry could let a 0 through there and make it the list's origin. I want the no-date refusal to happen before anything treats a time as the start. That way it does not depend on position, and I don't have to add a special case for first entries.

The test should pin down three positions: 0 alone as the first time, 0 after a real date (kNoon), and 0 twice in a row. The last case checks that a refused first 0 does not leave state that changes how the second is handled. Each case uses a fresh FakePlatform and EntryList. It counts the EConvertError refusals and checks that Order(platform) holds exactly the accepted entries.